The dispersion test file and the AMOVA test file each carry their own copy of the code that parses a table from text, builds its design and codes its loci with "?" as missing. The dispersion tests also copy the run code's loop that forms the XA and cell groupings. Copies can drift apart. The tests should reuse one shared setup and the same groupings that the program tests, so they keep checking what actually runs.

Right now this test file defines its own Built struct with a table, a Design and LocusCodes. Its build() parses the text, calls makeDesign on countCells, and codes loci with a Listed MissingRule of "?". Another test file holds the same struct and function. Its groupings() walks every (a, b) cell, skips cells with cellSize 0, and numbers the remaining cells. That repeats what startDispersion does in the run code, which also builds an XB grouping and keeps it unless the design is nested. The fix has two parts. First, move the table setup into the shared test helpers as DesignedTable and designedTable(), and keep Built as an alias so the test bodies do not change. Second, move the grouping loop into the library as designGroupings(design, nested). It returns the groupings and their names, and both startDispersion and this test call it.

Calling it with nested set to true returns only XA and cells, in that order. That matches the two groupings the test built before, so its indexes stay valid. The test header now needs analysis/design.h. The existing comparisons against vegan's betadisper should still pass unchanged, which shows the moved code behaves the same.